When the user submits a quotation request and the computer cannot start a browser, the app does nothing visible. It also clears the phone number the user just typed, as though the request had gone through. The user sees no quote, gets no explanation, and has to type the number again. When the browser cannot be opened, the app should show a warning that says so and ask the user to check the default browser setting. It should keep the phone number so the user can try again after fixing it. Success and the existing validation refusals should behave as they do now.

Today web::openUrl returns nothing. It returns early for an empty target and otherwise passes targetUrl(target) to QDesktopServices::openUrl, ignoring the result. Form1::submitQuotation calls it and then always runs ui->phoneEdit->clear(). When the platform has no handler for the address, or refuses the launch, QDesktopServices::openUrl returns false. Nobody looks at that value, so the failure goes unreported and the typed number is thrown away.

The smallest fix is to have openUrl return bool and pass through the desktop result. An empty target still launches nothing, but it should count as success, not failure, so the expression becomes "target empty, or the open call succeeded". The header comment changes to match. In submitQuotation, a false result shows a QMessageBox with the Warning icon, the application title, an OK button and the new message text, then returns before the phone edit is cleared. The validation refusals there use a message box with no icon. I give this one a warning icon because it reports a real failure, not an input mistake. I could check for a registered handler before opening, but that duplicates what the platform already reports and misses refusals at launch time, so the return value is the better signal.

Other callers of openUrl, such as whatever opens headlines, can probably ignore the new return value for now, but I should check them. The existing link test in TestLinks::openUrlReachesHandler should now verify that openUrl returns true for every row, including the empty target, which fixes the "empty is not a failure" rule in place.

In the quote window tests, clickAndAnswer currently asserts that every message box has NoIcon. It needs to take the expected icon, with NoIcon as the default so the other callers keep working. The refusals data gains a column saying whether a browser is available, and a new row fills in a valid address, phone and area. That row expects the new warning text. To simulate a missing browser, I unset the URL handler the test installed for the scheme of MainSiteOrigin. With no handler, the offscreen platform reports that it opened nothing. I put that handler back afterwards so later rows and tests still record launches.

The test should pin down several things. The warning text appears with the Warning icon and exactly one button. Nothing reaches the launches recorder. The phone edit still holds the number. The existing refusal rows keep their no-icon boxes and their messages.